A box that shows a preset is meant to select the preset whole on the first click, so that typing replaces it. Today this only works when the click itself brings the focus into the box. When the box already has the focus, because the window put it there on opening or after 添加, the first click drops the caret where it lands and the preset is only partly selected. The first click into a box showing its preset should always select all of it. Later clicks should behave normally, and the focus coming back with the window or from a drop-down should not count as entering the box anew.

Right now `PresetFilter` does its work on `FocusIn`. If the box holds its preset, it selects all. If the focus reason is `Qt::MouseFocusReason`, it also sets `m_clickPending` and clears it again through a queued call. The next `MouseButtonPress` on the click target is then eaten, and so is its release, which keeps the selection. Everything depends on a focus change. When the box already has the focus, no `FocusIn` arrives, `m_clickPending` stays false, and the press goes straight to the editor, which places the caret. That is exactly the situation at window opening or after 添加: the window's own focus lands in the box, and the user's first click into it is an ordinary click.

The fix is to stop tying the eaten click to one focus event. I'll track whether the first click has been taken, in a flag `m_clicked`. A left press, or a double-click, on `clickTarget(m_box)` is eaten when the box holds its preset and `m_clicked` is still false. Taking it sets `m_clicked`, selects all and arms the release. This removes the queued reset and its assumption that the press follows in the same dispatch, so `QCoreApplication` and `QPointer` can go. I need `QMouseEvent` for `button()`. I keep the flag rather than checking whether the press happened to follow a focus change, because the case I'm fixing has no focus change at all.

The flag has to reset at the right moments. A `FocusIn` on the box resets it, so Tab or a click into the box makes the next click a first one again. The exception is a focus that only returns with the window (`Qt::ActiveWindowFocusReason`) or from a drop-down (`Qt::PopupFocusReason`). That is not a real entry, and otherwise every switch back to the window would swallow a click. `FocusIn` still selects all whenever the preset is held. `markPreset` must reset the flag too, because a preset given anew should again be taken whole. So I'll turn `installedOn` into `of`, which returns the filter itself, and add `expectFirstClick()`, which `markPreset` calls on the existing or newly made filter.

Eating releases needs care now that the window has no short arming window. Only the release on the click target is eaten. Any new press or double-click on the target clears a pending `m_eatRelease` first, so a release that never arrived cannot swallow a later one. This matters alongside the other change, where a modal check message can keep a release from ever reaching the control. Right and middle buttons never count as the first click and do not set `m_clicked`, so a context menu still works and the left click after it still selects the whole preset. Once the user has typed, `forgetPreset` runs and `holdsPreset` is false, so nothing is eaten any more.

There are other paths to consider. A double-click arriving as the first click is handled like a press, so it does not select a word instead. After the first click is taken, the second click in the box places the caret as usual. That is what lets the user edit part of the preset.

Tests should pin these down. A box focused by the window with a preset, clicked once, has all its text selected. A second click leaves a caret. Tabbing away and back, then clicking, selects all again. Deactivating and reactivating the window, or picking from a combo, does not make the next click a first one. Marking a new preset re-arms the first click. A right click does not use up the first click. The test helpers that click the way a desktop does, and that hand focus back after a drop-down, probably need to be used here, so the focus reasons match a real desktop.